Running a regex over many short inputs, or calling match repeatedly on the same compiled expression, spends a noticeable share of its time on fixed per-call setup instead of matching. That setup includes rebuilding the line-separator and word-character lookup tables and bookkeeping on the backtracking stack. I want repeated searches to avoid that overhead. Results must not change: the same matches, the same captures, the same backtrack-stack-exceeded error at the same depth. Changing the word or line-separator characters between searches must still take effect on the next search.

Today `MatchAt` starts with `FStack.clear()` and pushes through `push_back`, checking `FStack.size() >= FMaxFrames` before every push. Popping is `back()` followed by `pop_back()`. On success, and on final failure, the vector is released when its capacity exceeds `KeptFrames`. Separately, `CheckProgram` refills both 256-entry tables, `FLineSeparators` and `FWordSet`, on every search. For a short subject, that refill alone can cost more than the match.

For the stack, I plan to keep `FStack` sized as a plain buffer and track the number of frames in use with a local `top`. Push writes `FStack[top++]` and pop reads `FStack[--top]`. Only when `top` reaches the buffer's size does a separate `GrowStack` run. It fails with `reBacktrackStackExceeded` if the size is already at `FMaxFrames`. Otherwise it resizes to double the current size, with a floor of 256, clamped to `FMaxFrames`. The buffer never exceeds `FMaxFrames`, and failure happens when one more frame is needed beyond that, so the limit behaves as before. Because size now equals what is allocated, the release test changes from capacity to `FStack.size() > KeptFrames`. After a release the next search regrows from 256. Frames left beyond `top` are stale but never read. The one place that records a frame index, `FLoopMarks` after pushing an `fkBranch`, must use `top - 1`. I still need to check the rest of `MatchAt` for any other `FStack.size()`, `back()` or truncation that has to switch to `top`.

For the tables, I'm adding a flag `FCharSetsValid`, default false, so the first `CheckProgram` builds them. `SetWordCharacters` and `SetLineSeparatorChars` clear it. I considered rebuilding inside the setters instead, but that would miss a freshly constructed object, while a lazy flag covers it. I still have to confirm that nothing else writes `FWordCharacters` or `FLineSeparatorChars` directly, including copy and assignment paths.

Tests should cover these cases:
- A pattern needing exactly as many frames as the limit allows, and one frame more.
- Deep backtracking that crosses the 256 and 512 growth points and still yields correct captures.
- Back-to-back searches after the buffer has been released.
- Changing the word characters between two searches changes how word boundaries match.